The colour table views in several of our applications each carry their own copy of the same logic. That logic decides which colours a list mode shows, maps grid rows to colours and back, and runs the colour, pattern and cavity-emissivity pickers. The copies have drifted in small ways: different clamping in focus moves, different ways of writing the display colour. Any fix has to be made several times over. I want this view to share that behaviour with the others. What users see and edit must stay the same, and nothing may change when a dialog is cancelled or left unchanged.

Today `CColorView::IsListed` switches on `m_listMode`. It shows in-use colours for `kListPresent`, defined colours via `IsColourDefined` for `kListDefined`, and everything otherwise. `ColourFromRow` maps rows directly in `kListAll`, and in the other modes walks the colours counting listed ones, falling back to 0. `GoToCell` does the inverse count. It bails out when there is no grid or fewer than two rows, then caps the row with `std::min` and clamps the column to `kColorColumns - 1`. The other colour and thermal views do the same walk with small differences in clamping and fallback. The cause of the drift is plain duplication.

I will route the list decision through a shared `kernels::ColourListedInMode` in the existing ColourRows header. It takes the in-use flag directly, but the defined test as a callable. That way `IsColourDefined` is evaluated only in defined mode, as the switch does now. The row walks become `ListedItemOfRow` and `RowOfListedItem`, both taking a per-index predicate. To give them one, I add an `IsListed(int)` overload that looks up the record and forwards. This is better than having the kernels take a `ColourRecord` and mode directly: each view's "defined" test differs (`IsColourDefined` here, `IsColourRowNonDefault` elsewhere), and the thermal view uses `present` rather than `inUse`. The fallback stays a parameter because this view returns 0 where others return -1. I keep the `kListAll` shortcut in `ColourFromRow`, since it needs no walk.

For focus I plan to call a shared `FocusBodyCell`. I still need to check that it keeps the early return when the grid is missing or has under two rows, and that it clamps row and column to this view's bounds. The old code clamped only the upper end of the row, but the count starts at 1, so a lower clamp changes nothing. It also needs to know this view's column count, which is currently `kColorColumns`.

The pickers move into a shared UI module. `PickColour` should call a helper that opens the full colour dialog on the record. It must return false on cancel or when the chosen colour equals `displayColour`, and otherwise apply the colour. I need to confirm that its write matches what `SetDisplayColour` does today, since the thermal view packs red, green and blue by hand. `PickPattern` must keep returning early when there is no main frame, and must report no change when the pattern is unchanged. The cavity dialog helper must take the dialog ID and the two control IDs (1259 and 1260 here), and rewrite `c.name` only on an actual change. `ApplyRules`, `RecordEdit` and `Invalidate` still run here only after a true return.

The header for the shared choices needs including. The class declaration also needs the new `IsListed(int)` overload. The other views get the same treatment, and one of them keeps its own `FocusCell` clamping because its focus has to move the way a click does.

Tests should pin down the kernels. `ListedItemOfRow` should return the nth listed index for row n, and the fallback for row 0 or for rows past the listed count. `RowOfListedItem` should give one plus the number of listed items before the index, never counting beyond the item count. `ColourListedInMode` must not call the predicate outside defined mode. The dialog helpers are harder to unit-test, but a manual pass should confirm that a cancel or an unchanged choice leaves no edit recorded.